On a speed-dial-only port, "clear all buttons" also wipes the speed-dial names stored for that row, even though the form does not show them there. Clearing should reset the keys, key 11 included, and leave hidden names untouched. Users should not lose data they cannot see.

Today `clearAllButtons` asks for confirmation and then rewrites the held row. Every one of the `pfKeyCount` keys becomes `NoFunctionCode`, and `r.names` is set to `nameCount` empty strings. The name reset happens whether or not the row shows a name grid. So a speed-dial-only port, whose names are hidden, still has them blanked, and Apply writes the blanks back. I keep the key reset as it is, because key 11 on such a port is supposed to become "no function". The name reset should only run when `namesShown()` is true. I could strip names later at store time instead, but that would spread the rule across several places. Guarding the one place that clears them is simpler, and `loadForm` and `changed` can stay as they are.

The existing key-11 test can pin this down. Seed `EXTSDN01_` with a value on the speed-dial-only row. Check that the name grid is not visible to the window. Clear all keys and Apply. Then check that key 11 is stored as "99" and that the name is still "Hidden".